When the router takes over key composition, it unsets QT_IM_MODULES and sets QT_IM_MODULE to "none" before the Qt application starts, and it never puts them back. Any program the application later launches inherits that altered environment, so its input methods are off. Once Qt has started, child programs should see the input-method variables exactly as the user left them.

Today KeyComposition::takeOverFromToolkit first looks at the input-method variables. If any of them names a module other than "compose", it returns and changes nothing. Otherwise it unsets QT_IM_MODULES, sets QT_IM_MODULE to "none" and records routerComposes. Qt only needs those values while QApplication is being constructed, but they stay in the process environment, so every program launched later inherits them. The fix is to save both variables before overwriting them and to restore them once the application object exists. I keep each as std::optional<std::string> so an unset variable is unset again afterwards, rather than left empty. Copying into a std::string matters because the pointer from getenv is not guaranteed to stay valid after setenv or unsetenv. Restoring is a no-op when routerComposes is false, because then nothing was touched.

The restore step needs a caller. runQtProgram calls it right after constructing QApplication. The KeyRouting test fixture calls it after takeOverFromToolkit, so tests also restore the variables afterwards. A test should check that after the restore step each variable is back to its earlier value, or absent if it was absent, and that key routing still composes.